The root view hands out only the sign-in state today, so jobs screens cannot reach app-wide employee, job or location state from their widgets. The root view should provide all three, each made lazily at first lookup and shared across the whole view.

TallowynApp implements AppStateHost, but only authProvider() exists. It lazily builds an AuthProvider parented to the root view and holds it in a QPointer. Jobs pages need shared EmployeeProvider, JobProvider and LocationProvider instances. Building each one per screen would give separate, unshared state. So I extend the host interface and have the root view provide them the same way: construct on first call, parent to this, and keep the result in a QPointer. LocationProvider takes a service in its constructor, so I pass jobs::SupabaseService::instance(). That means including the jobs Supabase service header here. I also add hasX() accessors so laziness can be observed.

The test should check several things. None of the three exists before lookup, and looking up one does not create the others. The of() lookup from a child widget returns the root's instance, repeated lookups give the same object, and both location and job providers use the singleton service. A stray widget or null yields nullptr.